The device-wiping test for cancelling a wipe assumes the first write of a pass is exactly one full buffer of 51,200,000 bytes. The pass writer is being reworked, so that first write may be shorter. The test should still prove that a cancel stops after the current write and leaves every later byte untouched. It should stop fixing the exact size of that write.

CancelStopsAfterTheCurrentWriteAndIsReported wipes a partition on a 160 MiB TestDisk and cancels during the first pass. It then requires the first 51,200,000 bytes from the partition start to be zero and everything after them to match the bytes from before. That pins the write size to the buffer size. The pass writer is changing: passes are flushed at their end, and random bytes now come from a stream instead of one repeated block. So the first write is probably no longer guaranteed to be a full buffer, and the test would fail even when cancellation behaves correctly.

I want to keep the real guarantee, not the chunk size. I measure the run of zeros with find_first_not_of('\0', start). I require it to be greater than zero, so something was written, and no more than 51,200,000, so at most one buffer went out. Then I check that everything from start plus that run onward, and everything before start, equals the earlier bytes. If the whole rest of the disk were zero, npos would make the run huge and the upper bound would catch it. The measurement relies on the disk's existing bytes right after the write not being zero. That probably holds for TestDisk's fill, but it needs a look. The comment about the disk size is reworded to talk about a buffer.